Vector pictures (metafiles) cannot be drawn on our canvases today. Once converted to SVG, such a picture should stretch into a destination rectangle on the Qt painter surface and survive being recorded and played back. A surface that cannot draw one should raise a picture error rather than silently leave a blank, so missing drawings are noticed.

Right now TPainterCanvas can draw raster images through StretchDraw, which saves the painter, sets smoothing and draws the image, then restores. Nothing draws vector content, so a metafile's drawing has nowhere to go. The plan is to carry the picture as an SVG document with a natural size. The base TCanvas gets a virtual that throws TPictureError. The recording canvas stores a shared copy and replays it through the virtual. The painter canvas overrides it and renders with QSvgRenderer, which means the Qt SVG module has to be linked in the build. That is simpler than translating metafile records into painter calls myself.

In the painter override, an empty Svg, a zero-width or zero-height dest, or a canvas that is not Ready draws nothing. Invalid SVG throws TPictureError. I normalise inverted rectangles with min/abs. I force SourceOver compositing and antialiasing, and I intersect-clip to the target because a metafile's drawing can spill past its frame. save/restore keeps all of that local to the call. Tests should pin down four things: the clipping to the target, inverted dest handling, the error on malformed SVG, and record/playback producing the same draw.